On the Preset Mode page, a frequency typed into the grid normally goes through the leave-cell check, which refuses values the receiver cannot store. If the user switches pages while the text is still in the cell, that check never runs, and saving writes the value anyway into the 8-digit frequency code, truncating or corrupting the entry. When the typed value does not fit, the entry should keep the frequency it was loaded with. The small grid helpers this page keeps privately should also be shared with the other pages that need the same cell handling.

Today `CPage2::StoreGroup` reads each row's frequency with `ReadCellFrequency` and compares it to the loaded `l.hz`. If the two are equal, it copies the loaded code bytes back. Otherwise it calls `EncodeDigits(code, hz, 8)` without any check. The only thing that keeps an oversized value out of that call is the leave-cell validation. That validation is bypassed when the page is switched while text is still in a cell. So a value such as "1700" can reach `EncodeDigits` even though the 8-digit code cannot hold it, and the entry is written wrong.

My fix is to make the store path decide on its own whether a frequency can be written. I want one helper that takes the code pointer, the read value and the loaded value. It writes the digits only when the value changed and fits, and returns false otherwise. In that case `StoreGroup` keeps copying `l.code`, as the unchanged case already does. I could add a range check inline right here. But the main settings page has the same kind of 8-digit fields: its test speaks of refusing what the code cannot hold. A shared `StoreFrequencyCode` keeps the "too large" rule in one place instead of copying the bound into every page. I'll add a comment in `StoreGroup` that explains why an oversized value falls back to the loaded bytes. Otherwise the branch looks like a plain "unchanged" shortcut.

The same reasoning applies to the anonymous-namespace helpers `ListIndex`, `SetListIndex` and `SetColumnList`. They are generic cell plumbing over `CSpreadSheet`. The new channel finder and the memory view probably want the same things. I'm moving them into a shared `pages/GridCells.h`. `ListIndex` and `SetListIndex` get the names `ListIndexAt` and `SetListIndexAt`, which probably avoids a clash with the grid's own `SetListIndex` member. `SetColumnList` keeps its name. The two-line header setup also moves there as `SetColumnHeaders`. It currently doubles the height of row 0 from the height of row 1 and writes "Receive\nFrequency", "Receive\nMode" and "Step\nSize". It should take the header texts in column order, and I still need to confirm that the helper maps them onto columns starting at the first data column, as the page's column constants expect. The column widths stay set on the page.

Edge cases to keep in mind:
- An emptied cell already stores as zero, and the existing test expects `Entry(kPresetA, 2)` to be 0. The helper must still treat zero as a value it can write, not as an invalid one.
- A value equal to the loaded one must keep the exact loaded bytes, even if re-encoding it would give different bytes.
- The mode and step columns keep their rule: a list value the user did not change goes back as loaded byte for byte, and an emptied step is stored as `std::max(step, 0)`.

The Page2 test should write "1700" into row 3 directly, skipping `Leave`, so the leave-cell check never sees it. After storing, `Entry(kPresetA, 3)` should still be the loaded 7,000,000. I'm also renaming the accessibility test to cover layout. It will assert that `OverlappingControls<CSpreadSheet, QComboBox, QLabel>` on the page is empty, so the header refactor cannot leave a control stacked in the corner. The main page test gets the same overlap check with its own set of control kinds.